The caret-position readout for the editor is reached as a method on the core VCL helper object. That ties the core tool layer to Qt widgets. The readout should come from the platform widget layer instead, with the same status-bar text as before, so that the core can be built and tested without a window.

Today a test in this file moves the caret to the end of line 2 in form.Memo and calls pToolVcl->ShowMemoCaretPos(form.Memo, form.StatusBar1). It then expects panel 1 to read "(line, col)=(2, 401)". Because the caret readout is a member of the core helper, that helper has to know about QPlainTextEdit and the status bar. Other tests are already moving away from widgets: they drive a fake main-window view and registered views rather than real editors. So I'm turning the readout into a free function, ShowMemoCaretPos(*pToolVcl, memo, statusBar), declared in platform/tool_vcl_widgets.h. It takes the helper by reference, probably because it still needs the helper's state.

A wrapper that stays on the helper would keep the dependency, so I'm not leaving one there. Every other caller of the member has to switch over too, and that still needs a look across the project. This test needs the new include, and its expected panel text stays exactly as it is. That text pins down that moving the function changes nothing about the behaviour.